Checking or importing a result file only understands the program's own text draw file, and its complaints read badly: "Existed numbers,please type another!", and "Could not repeat the date!" only on the later line. Lotteries publish results in many layouts. Checking should first say how the file was read, then name each problem plainly. A reused issue should be flagged on both lines that use it.

Today `importCsv` reads a CSV like a text draw file and refuses one with bad lines, listing them. `checkDrawFile` reports the old messages: the repeated bonus "03" as "Existed numbers,please type another!", and the second use of issue 1 as "Could not repeat the date!", on line 5 only, for 3 broken rules. I am moving both paths onto the shared result importer, which detects the layout and encoding. So the check output now begins with a summary line: "read as a text draw file; UTF-8; LF line ends; oldest first". After that come "number 3 is drawn twice" and "issue 1 is also on line N with other numbers", given for lines 2 and 5. The count rises to 4 broken rules, and line 3's wrong-count message stays as it is.

The tests have to follow. The check test pins the exact ordered list, so a reordering or a lost summary line shows up. In the bad-CSV test, a header of just "issue" over a row "1,2" is probably too ambiguous for a detector that guesses the layout from the header. Giving it a number column, "issue,n1", keeps the case meaning "a CSV with a short row". The test still expects the import to fail, one message box, and the reference to "bad.csv:2: ".